In the account list's reports menu, "Rapor Tasarla" is always disabled, so users cannot design or edit report templates from that screen. It should open the template designer whenever the program has a report module, so a user can adjust a statement's layout and have later statement prints use the saved design.

In buildActions, every item in kReportItems gets a command. The command runs runReport only when reports_.module is set and the caption is not "Rapor Tasarla". The comment says the template designer is not part of this version yet, so that item never gets a run function and stays disabled. Now the navigator can offer Request::TemplateReports, and it does so when its report module is present. It has an openTemplateReports(parent) that shows the launcher dialog modally.

I want to branch on the caption first. "Rapor Tasarla" should go through ui::offered with context_ and Request::TemplateReports, calling context_.navigator->openTemplateReports(this). The other items should keep depending on the screen's own reports_.module. Gating the designer on the navigator rather than on reports_.module is the better choice. Whether the designer is offered is then the program's decision, and the list stays consistent with other screens that ask the navigator. A list opened on a context whose navigator does not offer template reports should still show the item disabled, probably through ui::offered giving an empty function.

The test should build a list on a navigator that has reports and trigger "Rapor Tasarla". It should check that the launcher opens on the Rapor folder, move the statement's title in the designer, save it, and confirm that the next statement prints with the moved title. The old assertion that the item is disabled no longer holds in that setup.